Before opening a training file or a saved network, the pages check whether the name is a pipe, device or socket, and refuse it if so. They do this with their own test, which can disagree with how the result writer classifies the same name. The pages should classify names exactly as the writer does. The refusal wording, now written out separately in two messages, should also be kept the same in both.

Right now IsStreamNotFile calls std::filesystem::status on the path, which follows links. It returns true only when there is no error, the entry exists, and it is neither a regular file nor a directory. The result writer already has its own classification in output::ClassifyTarget. Having two rules means the pages and the writer can decide differently about one name. So I want IsStreamNotFile to call ClassifyTarget with namesOnly set and no descriptor (the -1 is probably "no open descriptor"), and to return true only when the Kind it reports is TargetKind::kStream. The header still promises false for a missing name, and I need to check that ClassifyTarget keeps that promise. With names only, "-" and the standard output's names should count as the files they name, not as the writer's own output. I'll say so in a comment.

The sentence "it is a pipe, device or socket, not a file" currently appears in both LoadChosenFile and OpenSavedNetwork. I'll move it into one shared header constant so the two messages can't drift apart. In OpenSavedNetwork I'll classify statePath once and reuse the result, instead of calling the check twice. Tests should cover these cases: a FIFO, and a link to a FIFO, are refused with the same message text. A regular file, a directory, a missing name, and a file literally named "-" are not refused. A saved network whose training file is a stream names the training file in its message.